Writing each trace macro head and each trace-point record goes through a printf-style formatter just to print a few small integers. The tool should emit these integers directly and produce exactly the same text as before, including the width-2 padding of macro numbers.

Today convert_trace_macro and write_trace_point_record build their heads with out_printf. That means a vararg call, format parsing and a copy through a 512-byte buffer, all to place a few ints around strings we already hold as views. It also forces category.c_str(). I want a small decimal writer beside out_puts that behaves like "%*d": it pads with blanks on the left up to the width, and the default width of 1 means no padding. The macro-head callers can then use it alongside out_write and out_put.

The digits go into a 16-byte stack buffer, built from the right. Negation happens in unsigned arithmetic, so INT_MIN keeps its full magnitude with no overflow. The padding loop also stops at the start of the buffer. A test should check that the output matches printf byte for byte for 0, negatives, INT_MIN and INT_MAX, at width 1 and width 2, and that TRACE heads come out unchanged.